Start-up still loads every Qt image-format plugin. The main window reads its icons in a way that avoids that, but the materials-list (BOM) add button's icon is still loaded with plain QIcon. Qt then asks each plugin whether it can read the file. Start-up should map none of those plugins, so the program opens faster.

Form1 has a local helper, pngIcon, in an anonymous namespace. It reads a PNG with QImageReader, forces the "PNG" format and turns off auto-detection, so Qt never probes the image-format plugins. BomFeature::attachTo still sets the cmdBomAdd button's icon with QIcon(":/icons/bom_add.png"). A QIcon built from a path guesses the format, and that guess loads the plugins at start-up, because the feature attaches to the main window. I can't call Form1's helper from here since it is file-local. Copying it into the BOM code would leave two versions to drift apart. So I'm moving it into a shared ui/pngicon header as PngIcon::load. Form1 will use it for the window icon, the toolbar icons and the Command buttons, and BomFeature will use it for the add button. The QIcon and QImageReader includes that are no longer needed go away.

Other places that load icons by path could still pull in the plugins, so they still need a look. The start-up test that checks which libraries get mapped should now also reject Qt's SVG, GIF, ICO and JPEG plugins, Qt SVG and libjpeg. Its header comment should say so too.